The game state cannot yet drive the bonus side of play. Removed items have no destruction step that releases statue bonuses. Ordinary bonuses have no way to fly to their tool slot. The tool slot bars never advance. Nothing grants the extra life, and the bonus buttons of the top menu cannot be located.

The collected-bonus update and the per-tick loop need these operations from the game state so that bonuses, super bonuses (bomb, cross lightning, extra life) and their slots behave as in the game. They also need clear failures when the place file or sprite library lacks an expected object.

Today the game state class offers the basic typedefs (CCell, CSprFile, CPlaceFile) and getters for the item sprites, the Zelt effects file and the figure sprites. Nothing on it names a bonus sprite, finds a bonus button in gamePlace, steps the tool slots or finishes a removed item. The new CCollectedBonus::Update is meant to feed a tool slot on arrival and to activate a selected bomb (2043) or cross lightning (2044). Together with the extra life (2045) and the new UpdateCollectedBonuses loop, it has nowhere to ask for these things. They depend on figuresSprites, gamePlace, the sound set and the current profile, all of which the game state holds. That is why I am adding them as members of the game state rather than spreading the lookups across the bonus, stone and relic classes.

The button lookup returns a place-file object, so I am adding a CPlaceObject typedef next to CPlaceFile. I am keeping two failure modes apart. The plain lookup returns null when the "bonus%d" object of layer "top_menu" is not a sprite object with a sprite, and it lets the place file's own exception through when the layer or object is missing. The rect variant first requires the "bonus_b%d" sprite and then throws an Engine::CException that names the object when the button is not a sprite object. The figure-name helper likewise keeps CLevelDesc::GetFigureName's exception for kinds outside its list rather than inventing a default.

There are several edge cases. Glass is destroyed in half the normal time. Only the first item destroyed on a statue's cells becomes that statue's super bonus: statues 0 to 2 map to kinds 2043 to 2045 and fly to button "bonus%d" at statue + 9. Later items, and statues without a bonus kind, release nothing. An ordinary bonus flies only when its slot is not full. The "bonus_fly" sound plays at most once per call, however many items finish. The slot update plays "bonus_fly_akcent" while any bar is still more than 0.001 below its target, and it stops once none is. The slot reset empties every slot but keeps each slot's capacity.

Tests need the figure sprites, which is why the effects fixture opens a virtual sprite list instead of the bare board. Tests should pin down these behaviours: only the first statue release counts, the kind and button-index mapping, the single fly sound per tick, the true result when an item finishes, the accent sound starting and stopping at the threshold, a reset that keeps capacity, and both the null return and the named exception from the button helpers. The implementations and the call sites in the tick loop still need to be written alongside these declarations.